Several shape test files each carry their own copy of the same helper: it draws a shape onto a white bitmap and reads back the pixels. The copies differ only in size and small extras. Keep one shared helper in the test support code so the copies stop drifting apart and new tests can reuse it.

Right now at least three test files define their own Render struct. Each one holds a TBitmap, fills it white with the canvas brush and FillRect, calls S.Draw, then calls Release. One version takes width and height and adds an Ink() bounding box over the non-white pixels. Two others fix the size at 200 by 200 and add helpers such as Dark or DarkRows. The elliptic-arc one also sets the shape's brush to red before drawing. I'll move the common part into the testing support files, next to AddBox: a TRendered type with a public Image, a constructor taking the shape and W and H with defaults of 200, and Ink() implemented in the source file.

Each local Render can then inherit from TRendered, and two of them pull in its constructors with a using declaration. That keeps the per-file helpers, which read Image directly, so Image has to stay public. The arc test needs its brush set before the base constructor draws. A small function that sets the brush to red and returns the shape, called in the base initializer, handles that cleanly. Ink() must still return an empty QRect when no pixel is painted. The existing tests should pass unchanged, which shows the rendering still behaves the same.